The Ogg Vorbis test for broken streams is heavier than it needs to be. Besides the empty, non-Ogg and truncated inputs, it builds a garbled stream and two hand-edited comment headers through a helper that takes a flag and an arbitrary value. That makes the test harder to read and ties it to decoder details. Trim it to a small set of clearly distinct broken inputs that still proves each one yields an error and no samples.

Today `WithCommentLength` finds the second page by searching for "OggS" from offset 4. It skips the 27-byte page header, the segment table sized by byte 26, and the 7 bytes of packet type and "vorbis". From there it either overwrites the vendor length, or, with `commentCount`, jumps past the vendor text and overwrites the comment count. To skip the vendor text it reads only the low two bytes of the vendor length. It then writes a 32-bit value byte by byte. The "garbled" case flips every seventh byte from offset 200 with 0x5A. Whether that stream fails, and where, depends on which bytes happen to land in page headers, checksums or packet data. So it says little about our own error handling and could change with the decoder. The comment-count case needs the extra offset arithmetic and probably reaches the same header-rejection path as the oversized vendor length.

I'll keep just one header corruption: a vendor length of 2^32 − 1, which plainly runs past the header. The helper then needs no flag or value. It can replace the four bytes in place with 0xFF, using the same page and offset logic. The `garbled` setup loop goes with it. The empty, "not ogg" and "cut in its headers" cases stay as they are. The loop over cases still has to pin down, for every input, that decoding reports an error and produces no samples.